Importing an items' file can leave items that a terminal prices at 0.00. A row, or the store for the columns an update leaves out, can set a quantity break whose tier has no price, and the import accepts it. When a file gives only Precio, items keep stale or empty Precio2 to Precio5, although a terminal shows all five. Such rows should be refused with a clear problem. A one-price file should fill the other four prices for items without breaks. Items with breaks should keep the store's prices, and the user should be told in notices kept apart from problems. Problems and notices should list in file and line order, whenever each was found.

Today `parseField` checks each number against its column's rule inline, and nothing looks at an item's breaks and prices together. An item row with Rup_P2 above 0 and an empty Precio2 passes and is written. The same goes for a break the store already holds when the file lacks the matching price column. `Problems::add` keeps the first `MaxShownProblems` messages in the order they arrive. Some messages come late: a duplicate code is known only once its file is read, and an alternate without its item only once every file is. So the shown list can skip earlier lines in favour of later ones and jumps between files.

For ordering, I rank each message by the file's place in the list given to the constructor, then by line, then by a running counter so messages on one line keep the order they were found. I keep them in a max-heap capped at `MaxShownProblems`, whose top is the latest kept. A message before the top replaces it, and `take` sorts the heap. This holds the first messages by position in bounded memory without storing every one. I use a second `Problems` instance for notices, so they are ordered and capped the same way but do not make the import roll back.

The price check works on bit sets. Bit k of `breaks` means Rup_P(k+1) is above 0, and bit k of `prices` means price k+1 is not null. I combine the file's bits for columns it has with the store's bits for columns it lacks, but only when updating and when the store holds the item. Replacing, a missing column is simply null, so I judge each row during the first pass. Updating, I keep a 16-byte `ItemPrices` per good row. After the check, I sort them by code and read Mnlus once, only if the file lacks some break or price column. Duplicate codes in a file share the store's bits, so I walk the whole equal range. The first unpriced tier, taken by `countr_zero`, names the break and the price in the message. The message also says whether the break came from the file or the store, and whether the price was empty, absent from the file, or absent from both.

A one-price file is an items' file with Precio and none of Precio2 to Precio5. An item there without breaks gets its price copied into all five. Replacing, I copy it into the row before writing. Updating, the row write probably only updates the file's present columns, so an existing item would not take the copies. I collect code and price pairs and run a second `writeRows` that updates Precio2 to Precio5. I pass an empty Descrip only because that column is NOT NULL; it is not in `updated`. Whether that write behaves as an upsert still needs a look. An item with breaks that the store holds keeps its other prices, and that earns a notice. To know at writing time which items have breaks after the import, I keep a sorted `withBreaks` list and free the row facts.

While splitting out the rules, I move them into `ruleBroken` and pass a predicate to `fields::number`, so it can tell which reading of an ambiguous number keeps the column's rule. That function's side still needs checking. `ImportResult` needs `onePriceFilled`, `onePriceKept`, `noticeCount` and `notices`. The caller presumably has to print the notices.

Tests should pin down several cases. Replacing with a one-price file fills all five prices. Updating leaves a stored item's Precio2 to Precio5 in place when it has breaks, and gives a notice. A break with an empty price in the file is refused, and so is a stored break whose price column the file lacks. With more problems than the cap, the shown list is the earliest by file and line, even when a duplicate code is found late.